The Parabolic SAR study recomputes its whole series from the first bar every time the chart changes. On a live chart, where the only change is usually a new bar or a tick that revises the newest bar, this wastes work on long histories. SAR should support the same newest-bar live update that other studies are getting: a new bar or a revised newest bar is handled in constant time. The result must be exactly what a full recalculation gives, including trend reversals. When a quick update is not possible, the study should report that, so the caller can fall back to a full recalculation.

Today `CalcSarLevels` keeps `level`, `extreme`, `factor` and `up` as loop locals. For the first `n` bars it only tracks the lowest low and the highest high. At bar `n` it seeds the trend from the close compared with bar 0's close. After that it runs the acceleration step: move the level toward the extreme, grow the factor up to `cap` on a new extreme, and reverse when the bar crosses the level. `CStudySAR::Calculate` just wraps this, so every update costs a full pass over the bars, and none of the running state survives the call.

SAR is a pure recurrence over those four values plus the newest bar's high and low. So I can lift them into a small state struct and give it a `Step` method holding the old loop body verbatim, with the same `grow` lambda and the same order of operations. The batch loop calls `Step` for every bar past `n`, so a live update and a full pass run the very same arithmetic and agree bit for bit. The other choice is to recompute a short tail from a saved bar index. That would still need the carried state, and it would duplicate the seeding logic. Capturing the state before the last bar (`before`) and after it (`after`) matches what the MACD and AR/BR calculations are being given.

In `UpdateNewest`, an appended bar means the old `after` becomes the new `before`, then one `Step` from it produces the head value. A revised newest bar means dropping the head value and stepping again from the saved `before`. The values list is newest-first, so that is `RemoveHead`/`AddHead`. The edge cases sit at the seeding boundary. The bar at index `n` is produced by the seed branch, not by `Step`. So revising the newest bar is only valid when at least two values exist, because then the newest bar lies past `n` and `before` is a post-seed state. Appending needs at least one value, so that `after` is already past the seed. With fewer values, or a period that yields no output at all (when `before`/`after` are never written), I return false and the caller should recalculate. I also refuse when the study was never calculated or `IsNewestUpdate` rejects the bar count. After a successful update I store the new bar count.

Other code has to change with this. The header needs the state struct, the `before`/`after` parameters on `CalcSarLevels`, and the new members `m_before`, `m_after`, `m_bars` and `m_calculated` with the `UpdateNewest` override. These probably follow the pattern the other studies use. Any other callers of `CalcSarLevels` need a look, since its signature grows two pointer parameters. `TailBars` and `IsNewestUpdate` are shared helpers I rely on as they are.

Tests should compare incremental results against a fresh full `Calculate` for exact equality. They should cover a run of appended bars, the same newest bar revised several times, and a revision followed by an append. They need a case where the newest bar triggers a reversal in each direction, and one where the factor hits `cap`. They should check that updates are refused right at the seed boundary: zero values when appending, one value when revising. Each refusal should leave the values untouched.